Every string, object and array in a ScriptJson document is its own heap allocation. Objects and arrays each carry vectors, and every member name is a full std::string. A large document therefore costs far more memory than its text and many small allocations to read, copy and free. I want the in-memory tree to be much more compact and cheap to build and tear down, without changing behaviour. That means keeping document order, unique member names, lone-surrogate preservation, non-recursive freeing and copying of deeply nested documents, and the JSON-faithful copy rules.

Today `Value` is a move-only class holding a kind and a union of a double or a pointer to a heap `std::string`, `Object` or `Array`. Its destructor calls `release`, and `TreeRelease` detaches child containers onto a work list so freeing never recurses. `Object` is a vector of `Member` plus a `slots_` vector that serves as an append-only hash index. Each `Member` owns a whole `std::string` name next to its `Value`, and `Array` wraps a vector of values. So one small JSON string is a `Value`, a `std::string` object and its buffer, and an object adds a vector header, a slots vector and a string per name. The reader builds this tree through nlohmann's SAX interface, with a mending pass for huge numbers and lone surrogate escapes.

The cost comes from that layout, not from any one algorithm. I want a value to be 16 bytes of plain data: a pointer or double, a 32-bit size and the kind. Strings, element lists and member lists then live in blocks taken from an arena the `Document` owns. A member becomes a name pointer plus a value, 24 bytes, with the name stored length-prefixed in the arena and read back through `memcpy`. An array block records its capacity and how many elements are gaps, so counting real elements does not require a scan. An object block has a capacity and an index that is built lazily on the first lookup once the object passes the linear-search threshold. Small objects are never indexed.

The obvious alternative is to keep the RAII class and swap in an allocator. But a destructor that frees arena memory needs to know the arena. That means storing a pointer in every value, which breaks the 16-byte goal, or relying on a global. So I am dropping ownership from `Value` and making it explicit: `release` and `assign` take the arena and give blocks back, and a value is copied freely as plain data. This makes the callers responsible. Every place that overwrites or drops a value must go through `assign` or `release`, or the arena leaks. Every function that creates values (`makeString`, `growArray`, `appendElement`, `findOrAddMember`, `cloneAsJson`, the reader) needs the arena passed in.

There are several edge cases. An object or array that has never held anything has a null block, so `elementsOf` and `membersOf` return null, and release must handle a null block. Sizes are 32-bit, so a string, array or object is capped at `kMaxSize`, and capacity growth (doubling, minimum four) has to clamp to it. An incoming string longer than that must be refused rather than truncated. Freeing stays non-recursive, using a pending vector of containers whose strings and names are returned as each level is walked. Lone surrogates remain in the generalised three-byte form, because strings are still raw UTF-8 bytes.

Other code has to change with this. `Document` gains the arena, plus an empty-object root built with a null block. `incomingValue` and `readJson` take the arena. Since the reader has to build straight into arena blocks, it is probably best rewritten as a one-pass reader of its own, which can also take over the huge-number and lone-surrogate handling that the mending step does now. Every use of `string()`, `object().members` and `array().elements` elsewhere needs to move to the new helpers, and I still need to go through those call sites.

Tests should cover several things:
- Releasing and cloning a document nested far deeper than the stack allows.
- Lookups in objects both below and above the linear threshold, including repeated lookups after the index exists and after more members are added.
- Array growth that leaves gaps, with `countElements` tracking them through `claimElement` and `removeElement`.
- `cloneAsJson` dropping members that have no value, turning gaps and non-finite numbers into null, and turning minus zero into zero.
- Empty strings and never-filled containers.
- Repeated `assign` over the same slot, to check that blocks really go back to the arena.